The logging code calls the value of SPDLOG_LEVEL a "specification" in one place and something else in others, and the error a user sees reads "invalid log level specification". I want one plain term, "level setting", used the same way in the header docs, the parser, the error messages and the tests. That way users and readers meet a single, consistent name for what they put in the variable.

Today `parse_spec` takes the comma-separated list of levels and targets and builds a `Filter`. Its `fail` lambda wraps each error as "invalid log level specification \"...\": ...". `filter_from_env` calls it on the environment value or, when the value is unset or blank, on the fallback, and prefixes the error with the variable name. "Spec" is vague: it does not say that this is a setting of levels. So I rename the function to `parse_levels`, its parameter to `levels`, and the message to "invalid log level setting". This is a rename only. The parsing loop, the flags `has_default` and `has_entry`, and the fallback logic stay as they are.

The same wording has to change in the header comments: the format description, `level_env_var`, `default_file_level` and `Capture`. The test helper `set_level` and the malformed-level loop also use `spec` as a name, and I rename that too. The test already pins what matters. The error still names SPDLOG_LEVEL and still echoes the bad value. I should grep for any other caller of `parse_spec`, or any test matching the old message text.